Exporting answers with --results-csv always writes every class in the results folder. A teacher who needs only their own class has to filter a large school-wide table by hand, and the export reads far more than it needs. It should be possible to name one class on the command line and get only that class's answers. Using that choice without --results-csv, or leaving the class empty, should be refused with a clear message.

Right now parseCommandLine registers help, version, library, importClass and resultsCsv. The ResultsCsv branch only takes the file from the option value. Nothing lets the caller narrow the export. The reader side is getting a query that can filter by className as well as childId, so all the command line needs is to carry a class name through in result.className. I add a value option named by its flag, since users type it: --class KLASSE. I trim the value. If the option is set but the trimmed value is empty, I refuse with "Der Option --class fehlt die Klasse." An empty className probably means "all classes" downstream, so silently exporting everything here would be misleading.

Outside the ResultsCsv branch the option means nothing. Instead of ignoring it, I refuse with "Die Option --class gilt nur mit --results-csv.", using the same refuse helper and German wording as the other messages. The code that runs ResultsCsv still needs a look so that it passes className into the read. Tests should cover three cases: --results-csv with --class sets className, --class with blanks only is refused, and --class alone or with another action is refused.